The test helper that writes a design file from a DesignSettings value always leaves out the calibration settings, even when the design has them. Tests therefore cannot build a design file with CalibrationRate and MaxErrorStop through the helper, and any command that reads those keys is exercised only with designs that lack them. The helper should write both keys whenever the design carries both values, so that test designs round-trip through the text form as they do in use.

Today designFileText turns a DesignSettings into key = value text with one formatted call covering TrialType through Seed, with the floating-point numbers written at %.17g precision. It never looks at design.calibrationRate or design.maxErrorStop, which are optional fields. Any calibration values a test sets on the struct are dropped when the file is written. The reader on the other side handles optional keys by testing whether the entry is present, so a missing key gives nullopt without complaint. The tests are therefore not failing. They just cannot express a calibrated design.

The fix is to build a calibration prefix only when both optionals hold a value, and to put it ahead of the existing block. I use the same %.17g formatting so the values round-trip exactly. I don't write either key on its own. A design with just one of them probably counts as invalid, and a test that needs a half-set file can write that text itself. The order should not matter, since the reader looks entries up by key in a map. Putting the prefix first keeps the existing format string unchanged apart from its indentation. Designs with neither value give the same text as now. The include order is also set to alphabetical while I'm in this file.

A test should check three things. First, a design with both values gives a file that loads back with the same calibrationRate and maxErrorStop. Second, a design with neither value gives the same text as before. Third, setting only one of them gives text with neither key. I still need to check which commands depend on these keys and whether their tests should now use the helper to set them.